On line shift maps the iso-line labels are a mess. Every label sits at the top end of its line, so the label written just above the plot top gets cut off by the plot's clip region. Labels for contact-ratio levels that lie close together also pile on top of one another. The region legend is stacked from the top as well and does not line up with the rows it describes. All labels should be fully visible and readable, and each legend entry should sit beside its own row.

Right now `ShiftMapSvg` writes each iso line's path and its `<text>` label inside the same clipped `<g>`, closing the group only after the loop. A label's y is `py(labelAt->y) - 3`, and in `LineScene` `labelAt` is the top end of the first segment, at `scene.yMax`. So the text sits above the plot's top edge and, I think, gets clipped. I'll close the group right after the paths and draw the labels in a second pass over `scene.isoLines`, outside the clip. I'm not dropping the clip altogether, because it is probably still needed to trim the dashed paths. In `LineScene` I'll stagger the labels down the rows: each label goes `min(isoLines.size(), rows - 1)` below `yMax`, so close levels no longer overlap, and the `min` keeps a label from running past the last row.

The legend starts at `kTop + 10` for every map. For a line map (`!plane`) I'll put each region entry at `kTop + (i + 0.5) * kRowHeight + 4`, centred on its row. Plane maps keep the old placement. The non-region entries carry on from that position, and I still need to check that nothing after the last region row overlaps with this. A test should check three things on a line map. Each label `<text>` comes after the `</g>` that closes the clip. Labels for successive iso lines get distinct y values. Region legend rects line up with their rows, while plane-map output stays the same.